Today every client connection is served by a worker thread taken from a fixed table, and a client that goes quiet between requests is parked in the client pool. Under many concurrent keep-alive or slow clients this ties the server to one OS thread per request being served. I want an optional mode, selected with `--runtime loops`, in which a small number of event-loop threads serve the connections instead. Quiet clients should wait without holding a worker slot. The slot limit, the time-outs, per-client log tagging and the existing thread mode should all behave as before.

Right now `add_new_connection` sets the client id and puts a new client in the client pool to wait for its first request. A worker thread that is handed a connection runs `serve_connection`, which loops over requests. Between requests it calls `await_next_request`. That function reads ahead, calls `sched_yield` for a busy client, then does a blocking `poll` bounded by the keep-alive wait from `keepalive_wait`. If the client stays quiet it frees the spare variables and calls `client_park`. Every blocking step is an OS-level poll or sleep, so a thread is needed for each connection in flight.

For an event-loop runtime, each connection gets a fiber on one of the loops, and that fiber lives as long as the connection does. The blocking points have to yield to the loop instead of blocking the thread. I am routing them through `io_wait`, `io_yield` and `io_sleep_until` with an `io_deadline_ms` deadline, which presumably fall back to plain poll and sleep outside a fiber. That touches accept, header reading, the CGI exchange, `poll_retry` and connect racing as well as this file. `getaddrinfo` blocks inside the library, so it goes through `offload`. In `await_next_request` I compute the deadline once before the EINTR retry loop. That way a signal does not restart the full wait, which the old `poll` with a fixed timeout did.

I am not writing a separate request loop for fibers. `serve_connection` stays shared and only learns a third outcome. `await_next_request` now returns `NEXT_QUIET_ON_LOOP` when the client goes quiet while running on loops. The loop's epoll set then plays the role of the client pool, so the client is never parked, and the "adding client to pool" log moves after that check. `serve_connection` returns true in that case. The fiber body, `serve_on_loop`, waits holding no slot until the client has something to read, using `HasBuffered` or an `io_wait` on the fd. It uses `timeout` for the first request and `keepalive_timeout` after that, and closes the connection if the wait runs out. It then takes a slot through `fiber_slot_take`. While the table is full it retries every 10 ms and logs the warning once, like a request waiting for a worker thread. It frees the slot after each burst of requests.

The loops are created lazily with `std::call_once` on the first hand-off, using `max_opt_stack` as the fiber stack size, and they are never stopped. If no loop thread can be started, every connection is closed and an error is logged. Connections go to the loops round-robin through a relaxed atomic counter. The spawn happens inside `post`, so it runs on the loop's own thread. If `spawn` throws because no stack can be had, only that connection is closed and the loop keeps going. `add_new_connection` switches to the loop path whenever `RUNTIME_LOOPS > 0`.

Some edge cases need care. A negative time-out is clamped to zero. A peer that closed counts as readable, and the read inside `serve_connection` notices it. Client ids have to follow the slot, not the OS thread, because several fibers share one thread and interleave. This is the part I most need to check in the thread table code.

The test should spawn several fibers on one `EventLoop`. Each takes a slot, sets its client id, sleeps so the others run, and then checks its id is unchanged. After freeing the slot the id should read zero. Two fibers must get distinct slots. Afterwards the table should report no busy slots, and the thread's own slot, `thread_find`, should be untouched.